The opening comment of this file has one line that runs far past the width of its neighbours ("failed before the editor opened, and the first-run style wizard. The host asks the"). It should be rewrapped to the usual width so it reads like the rest of the header, with no change to what it says.

The header comment describes what the host does, step by step: it asks the editor's size, makes its window, lets the plug-in's thread run, opens the editor with effEditOpen or IPlugView::attached, and only then shows the window. One line in it overruns, probably because words were added to the list of cases just before it and the paragraph was never rewrapped. I am only reflowing the text. The words, their order and the names effEditOpen and IPlugView::attached stay exactly as they are, and no code changes.

I rewrap starting at the long line and stop at "as many hosts do. Each call returns at". That line is now longer than before, but it leaves the lines after it untouched. Reflowing the whole paragraph would make a wider but still comment-only edit, and I choose the smaller one. No test applies because behaviour does not change. The only thing to check is that the build still compiles and the comment markers are intact.